The shopping list keeps, for every item text, a list of every position where that item appears. The only thing ever asked of that index is the first position of an item. Each distinct item therefore carries its own growing list, and removing a row means editing all of those lists. Long lists with many items pay for this in memory and on every removal. I want the index to hold only what lookups need, while finding an item's first position stays correct through append, remove, sort and clear.

Right now `m_positionsByItem` maps each item text to a vector of ascending 1-based positions. `find` returns the front of that vector, or 0 when the item is absent. `append` pushes the new position onto the item's vector, and `rebuildIndex` refills every vector from scratch. `remove` walks the whole hash: it erases the removed position from its item's vector, decrements every later position in every vector, and drops vectors that become empty. Nothing but `find` reads the index, and `find` only looks at the front, so every later position is stored and maintained for nothing.

I'll replace the index with a plain `QHash<QString, int>` holding each item's first position. `find` then becomes a `value(item, 0)` lookup. On append I take a reference through `operator[]` and set it only if it is still 0. A fresh int starts at 0 and real positions start at 1, so 0 works as "unset", and a duplicate item keeps its earlier first position. Removal is the awkward case. If the removed row was an item's first occurrence, the next occurrence can't be known without the full list. I could keep a chain of next and previous positions, as the catalogue does, but a removal already shifts every later row. So calling `rebuildIndex` after erasing the row costs the same order as the old loop and is much simpler. `rebuildIndex` uses the same set-if-zero rule and reserves `count()` entries first. `clear` and the header declaration must switch to the new member. Sort probably still calls `rebuildIndex`, which I'll confirm.

Tests should check these cases:
- `find` on a duplicated item returns its first position.
- Removing that first row makes `find` return the next occurrence at its shifted position.
- Removing an earlier row of a different item shifts an item's first position down by one.
- Removing an item's only row, or clearing the list, makes `find` return 0.
- After a sort, `find` reports the new first position.